The uninstaller must never remove a system folder, even when a record entry names it in a form the file system reads as that folder. The test for entries outside the product checks a closing dot only on a middle step, such as "C:\windows.\…". It never checks a closing dot on the last step of a directory-removal entry. An entry like "~C:\users\Public\Desktop." names the empty common desktop, and removing it would damage the user's system. The test should cover this case and require the folder to survive.

The test RecordEntriesOutsideTheProductAreNeverRemoved records paths that the file system resolves to system locations. These include a closing dot that gets dropped, "C:\windows.\victim.txt", and a short name for "Program Files". It then checks that each target survives UninstallSilently. The directory case with a dot is "~C:\windows.\empty-victim", an empty folder the test makes under windows. That dot is on an intermediate step, and the folder removed would be an ordinary child. The gap is when the closing dot sits on the final step and the empty folder is itself a system folder. A guard that compares the recorded name as written with its list of protected folders would miss "Desktop." against "Desktop", and then it would delete the directory.

The common desktop, C:\users\Public\Desktop, is a natural target. It is a system folder, and in the test prefix it is probably empty, so an empty-directory entry really would remove it. I will replace the windows/empty-victim setup and entry with "~C:\users\Public\Desktop." and assert that users/Public/Desktop still exists afterwards. I also need to confirm the prefix creates that folder, because the test relies on it being there and empty rather than making it. The uninstaller's system-folder check probably has to normalise the last step, dropping closing dots, before it compares. Whether it already does still needs a look.

The test should make sure the dropped-dot form of a system folder's own name is refused. The earlier checks on windows, win.ini, system.ini, the symlinked victim and the top-level empty-victim all remain as they are.